Session and stream records are read many times in a single turn; for example, the outbound checks on every vendor call read the session record. Each status change rewrites the record, so the next read has to decrypt and parse the file again, even though the process has just written it. After an update to a session or stream, the next read on the loop should reuse what was just written, and it should give the same result as reading the file.

Today update_session and update_stream merge the updates into the loaded record inside writer().run and then call write_json_encrypted. That only pretty-dumps the record and hands it to atomic_write_encrypted_bytes. Nothing about the write is remembered, so the next load_session or load_stream reads the file, decrypts it and parses it. The cache behind opened_files() already has remember and keep_parsed, which key entries by path and by the stored bytes. A write that fills that cache would let the next read skip both decrypting and parsing. I'll add a separate write_record_kept and leave write_json_encrypted alone. Only these two hot records need to be kept, and other writers shouldn't fill the cache with things nobody reads back.

The new function dumps the text once, gets the key from master_cipher, seals the envelope, and writes it atomically with FILE_MODE. It then remembers the stored and plain text and keeps a parsed form. I'll parse that form from the plain text rather than copy the in-memory record, so the kept value matches exactly what a later read of the file would produce. If parse_record throws, only the kept form is lost and the next read parses the file. The write itself still stands. The master_cipher call happens before any write, so a missing key fails before anything changes. I still need to confirm that writer().run is re-entrant when it is nested on the same path inside the update's own run. Tests should check that a read right after update_session or update_stream returns a record equal to a fresh parse of the file. They should also check that a file changed outside the process is still read from disk.